On the virtual clock, an idle loop jumps time forward at once. A test that talks to a real peer process therefore never gets a reply that is only a few real milliseconds away. Such tests need a way to let the loop wait briefly for real input before it jumps. The default behavior should stay as it is now.

In WaitUntil, when IsVirtualClock() is true, the loop first calls WaitForIo(0). That poll returns right away. If nothing is ready and a timer or deadline is due, it calls AdvanceVirtualClock(until - now). A message that another process is about to send, for example a peer echoing a post, arrives a few real milliseconds too late, and virtual time has already moved. I'll add a per-loop virtual_grace_ms, set through a public SetVirtualClockGrace, with negative values clamped to 0. It is used as the WaitForIo timeout only when until is not kNever, meaning only when a jump is actually about to happen. When nothing is due there is nothing to advance, so the existing zero-timeout poll stays. The default of 0 keeps the pure virtual-clock tests fast and unchanged.

Turning this on automatically whenever peers exist would hide the choice. Making it explicit lets a cross-process test opt in and reset it afterward. The header needs the declaration and a comment. A test should start a peer, switch to the virtual clock, set a large grace, post an echo, and pump until the reply arrives. It should then check that TickCount is still 0, and finally reset the grace and the clock.